The local server module keeps its own private RAII wrapper for revoking a COM class-object registration. The soak bare server does the same job by hand: it keeps a raw cookie, revokes it, and pairs CoInitialize with CoUninitialize in sequence. Both servers should use one shared, reusable class-registration guard from the winsupport library, so that revocation happens on every exit path and the logic lives in one place.

Today the module file declares a file-local RevokeClassObject helper. It builds ClassRegistration from qv::UniqueResource with NullIsNoneTraits over a DWORD cookie. Serve() uses that wrapper so the CLSID_ProcessInfo64 registration is revoked on every return, before the monitor is waited on. The soak server's WinMain does not use it. It holds a bare cookie, calls CoRevokeClassObject only if the cookie is nonzero, and calls CoUninitialize at the end. That works while there is a single exit, but it repeats what the module already does. I could copy the local alias into the soak server, but two copies of the same traits invite drift. So I am moving the wrapper into winsupport as qv::ClassObjectRegistration and including it from both places.

In Serve() this is a type rename. Receive() and the destruction order stay as they are, so behaviour should not change. In WinMain I swap the manual CoInitialize/CoUninitialize for qv::ComApartment, returning Result() when it did not succeed. The registration is declared after the apartment, so it is revoked before COM is torn down. That ordering matters and is what a test should pin down. A test should also check that a zero cookie, left after a failed CoRegisterClassObject, is never revoked, and that hr is still returned unchanged.